Holding F11 or Alt+Enter makes the game flip between full screen and windowed again and again while the key stays down, and each flip is stored as a setting. A held key should switch the screen mode exactly once.

Today the full-screen toggle is the form's actionFull_Screen. The constructor adds it to the window's actions so its shortcuts survive a hidden menu bar, and gives it F11, Alt+Return and Alt+keypad Enter. The auto-connected on_actionFull_Screen_triggered flips engine->fullScreen and stores the choice. A QAction auto-repeats by default, so key repeat fires triggered over and over. Each firing swaps the mode, and the window probably flickers while the setting bounces. The fix is setAutoRepeat(false). I am putting it on a QAction built in code that the window owns, holding the same three shortcuts. I connect it to a public slot, toggleFullScreen, with the same body as before. The on_ name goes away so connectSlotsByName no longer wires it. A public slot also leaves the toggle open to other callers.

The form's actionFull_Screen leaves the window's action list. I still need to check whether the .ui file gives it F11 or adds it to a menu. If it does, it should go or lose those shortcuts, or the two actions could clash as ambiguous shortcuts. The "Full Screen" text now goes through tr(). A test should hold F11 with auto-repeat and expect exactly one mode change and one stored value. It should check that Alt+Return and Alt+keypad Enter each toggle once, and that the toggle works while the menu bar is hidden.